The fan-out benchmark's per-round line reports only latency: the first, p50, p99 and last delivery of one event to every subscription. From that line alone there is no way to tell how much work the server or the benchmark client did to produce those numbers. Other work in progress changes how one event reaches many operations on the server side, and those changes need to be judged by CPU cost as well as by latency. Each round's output should also show the server's and the client's CPU time for that round, in milliseconds.

Today Round sets t0, sends the triggering subscribe over side.control, runs the reader pool, reads the "next" and "complete" replies, sorts ms and prints the latency percentiles. Nothing records resource use. I want to know CPU time spent between the trigger and the end of delivery on both ends. I sample before t0 and again right after the two control reads. I take the snapshots there so that only the delivery of the event falls between them, and not the subscription setup earlier in the round.

For the server I use side.server->CpuSeconds(). I am assuming the server handle already provides this, and I still need to confirm that it is cumulative and per process. For the client I add a small helper, OwnCpuSeconds, that calls getrusage with RUSAGE_SELF and sums ru_utime and ru_stime as seconds. RUSAGE_SELF covers every thread in the process, so the reader pool's threads are counted too. That is the figure I want, since the pool does the client-side work. The file probably needs the sys/resource.h include, which I should check.

The round's output gets an extra "(CPU: server N ms, client M ms)" suffix, with both values scaled from seconds by 1000 and printed with no decimals. getrusage has coarse granularity, so short rounds may read zero or jump between ticks, which is acceptable for comparison. The wrong-page check still runs before the print. A check run should confirm that the numbers are non-negative and move as expected when the server's write path changes.